At the console, Ctrl-C cuts a wait short, but a camera that was sent a continuous move keeps moving. Ctrl-C should stop every camera still moving. In a script, a Ctrl-C should end the session, and the exit status should say so (130), as SIGTERM and SIGHUP already do. Some arguments are checked too loosely: preset numbers outside the device's range, and rel naming the same axis twice. Errors should give the allowed range. Tab should complete arguments as well as command names. The startup line should show each camera's line when they differ.

Today Ctrl-C only cuts the host's sleeps. `cmd_wait` prints "wait interrupted", clears `interrupts` and goes on, and the session loop never learns that anything happened. `cmd_move` sends `move_cont` and forgets it, so a camera keeps turning until someone types `stop`. `run_session` returns `128 + terminate_signal` or `status`, so a script cut short by Ctrl-C can still exit 0. The banner picks the first slot that has a line, looking at every slot, not only configured ones, and names only that one line, even when cameras are wired to different ports.

I want `Runtime` to carry two new fields. One is an `interrupted` flag. The other is a set of slots that were sent a continuous move and not stopped since. `cmd_move` adds the current `camindex` when any given speed is nonzero, using `speed < absent` so that axes left out with '-' don't count. I am deliberately not removing a slot when a move is all zeros. A zero only stops the axes it names, and an axis left out may still be moving, so only `stop` removes the slot. A helper walks the set, switches `camindex` to each slot, announces it, sends `stop`, and then restores the selected camera. That stops only the cameras that need it, not every configured slot.

`run_command` clears `interrupted` before each command. Anything that cuts work short sets it: `cmd_wait`, the verify loop, `ptz_usleep`, and the console reader. After each command the loop checks the flag. On an interactive source it stops the moving cameras and carries on. On any other source it says "interrupted; quitting" and breaks. This needs `LineSource` to report `interactive()`, and the stdin source to take a callback so a Ctrl-C at the prompt can also stop moves. A Ctrl-C that arrives while the last script command is still computing would be lost, so for non-interactive sources I check `take_interrupt()` once more after the loop. The session then returns `128 + SIGINT` when interrupted and no terminate signal arrived. The usage text and the `ExitStatus` comment should mention 130.

For argument checking, `to_int` gains optional bounds that default to the int range. Its error now names the range as "outside low..high" instead of "out of range". `cmd_wait` reuses these bounds with 0..600000, dropping its separate check. `cmd_preset` validates the subcommand word first, so "preset foo 3" gets the usage error rather than a number error. It then asks the driver for `device_preset_range`, except under `--raw`, where any int passes through untouched for probing. `cmd_rel` rejects an axis given twice instead of silently accepting it. The move help text now states that only the larger of pan and tilt is driven, so nobody is surprised.

Completion gets `argument_choices`. It returns the command names for `help`, the axes not yet used for `rel` at even positions (matching the duplicate check), the configured slots for `camera`, and fixed word lists for preset, menu, ircut and the on/off toggles. The readline side splits the line before the cursor and calls it. The banner uses a small function that reports one line when all configured cameras share it, or lists each camera, and the banner now also names the profile.

Tests should pin down several cases. A move followed by Ctrl-C at the console sends `stop` to each moved slot and leaves the selection unchanged. "move 0 - -" registers nothing. `stop` clears its slot. An interrupted `wait` in a script ends with status 130. A preset outside the device range is refused with the range named, but not under `--raw`. "rel pan 1 pan 2" is rejected. The completion lists should match the cases above. A two-line configuration should produce a per-camera banner.